The command-line tests only show what the user sees from a fresh run. Two things go unchecked. First, nothing shows that the tool can run twice in the same process without state from the first run, such as getopt's position or parsed options, affecting the second. Second, nothing shows which option word the status report and the update procedure receive for each combination of arguments. That word decides whether a port is reported, written, backed up or matched against an image. It also matters how the tool turns each answer from those procedures into an exit status and message. All of this should be pinned down in tests.

Today the Outcome fixture builds its fake host in SetUp, and it reads GetParam().host to decide the variant. The host has the qsc driver directory, the interfaces "eth0", "other0", "lo" and "eth7" answered by the ioctl handler, and image files under /images plus /fw.bin. The variant adds eth0's sysfs entries, removes /sys/class/net, or turns the host into ESXi. Because the setup lives inside a parameterised fixture, a plain TEST cannot reuse it. My first step is to lift it into a free function, make_host(host, kind), that takes the FakePlatform and the Host kind. Outcome then becomes an empty TestWithParam, and its single test builds its own host. I also add a /rom.bin made with the default build_ipxe_rom(), so the --ipxe-image cases have an image that fits.

The first new test runs the tool twice in one process on a bare host. The first run is "--silent --help stray" and must give status 2, no output and the invalid-usage message. The second is "--silent --fake-v1 -h" and must give status 0 and the usage text. If getopt's index or any parsed option survived the first run, the second would misread its arguments. This needs a way to run main in-process rather than in a child. I expect the support header's run_qsupdate_here to provide that, but I still need to check how it captures output.

The second test is about the option word. Working it out from the fake platform's ioctls and flash traffic would be indirect and fragile. The direct route is to replace the two port procedures with recorders for the length of the test. The application needs a seam for this: a current table of port actions that a scoped object can swap and then restore. The test's last checks pin that restoration: after the block, current_port_actions() again points at show_status and update_firmware.

The recorder writes "<action> <port> <word> <image or ->" into a list, using %#x for the word. It then sets errno and returns a chosen answer. The expected words follow from the comment I'm writing. 0x288FE000 is every type selector and 0x200000 means "no adapter named", so a bare run reports eth0 with 0x28afe000 and "-i eth0" drops to 0x288fe000. I also cover the write, silent-write, restore-bootrom and --image cases. Each --ipxe-image variant (verbose, backup, fake-v1, fake-v9) gets its own word, and every one of them is handed the image. Options on bits 0 to 2 would read as an image given with --ipxe-image, so the --image=/fw.bin case with 0x200007 guards against that confusion.

The edge cases sit in the answers. A silent status must call no port at all. An answer of 0 must give exit 0 with "No firmware is available for any adapter", or "for eth0" when named. An answer of -1 with ENOTSUP must give exit 1 and the hint about running as root. -1 with EIO must give "Fatal error: Input/output error (5)". All cases share one host. Since the tool runs repeatedly in-process here, this test also exercises the same no-leak property as the first test.

For each case the test should compare the recorded calls exactly, and also the exit status with the error text, labelled by the arguments so that a failure names its command line. The existing table-driven Outcome runs stay as they are, with only their host setup moved.